The format suggestion reads the data through small windows scattered evenly across the file. None of them sees more than one window of unbroken sound. That is too short a stretch to tell a tone's frequency, such as a mains hum or a steady tone, so guesses about sample rate and layout suffer on such recordings. The sampling should also take in a few longer continuous stretches, while still covering the whole waveform overview as it does today.

Today PlanDataWindows places DataWindowCount (256) windows of DataWindowSize bytes from the data's start to its end. Each one starts on a page of the file, shifted back by the header region, so a cold cache costs one page per window. Because the windows are spaced more than a window apart, each sees only 4096 bytes of contiguous audio. That is not enough for a frequency estimate of low tones like mains hum and its harmonics. I keep the 256 spaced windows exactly as they are, since every part of the overview relies on its own window. On top of them I add runs of back-to-back windows, one run at the start of each quarter of the region, and I raise DataWindowCount to the spaced count plus the runs.

The runs start half a page past a page boundary, so no run window lands on a spaced window's offset. I merge both sets in order of offset, because the header now promises ordered offsets and the readers probably assume it. This only applies when the region is larger than all windows cover; smaller regions still get a single whole-region window. A test should check that offsets are strictly increasing, that no two are equal, and that every window stays inside the data. New generated cases, such as hum at known rates and quiet noise, should confirm the suggestions.